Opening a large person list does more work than it should. The up-front row estimate depends on a query over SQLite's page-count and page-size pragma functions, and the loader keeps a full set of birth cells for every row. The estimate should rest on something simpler, and each row should carry only the small piece of derived data the list needs.

Today ExpectedRows prepares one query that takes min(max(lngID), page_count*page_size/16) from pragma_page_count() and pragma_page_size(). It returns 0 when the result exceeds kMostExpectedRows. ReadAllRows also builds a vector of BirthColumns::Cells, which FillBirthColumns applies afterwards. I want the query reduced to plain max(lngID), with the size bound taken from std::filesystem::file_size on connection_.Path() using the error_code overload, divided by a new kLeastBytesPerRow of 16. The estimate only sizes reserve calls, so measuring the main file is close enough, even though it probably omits any journal. The result returns 0 if the size lookup fails, the key is missing, or the key is not positive. A large key no longer drops the estimate to 0; it is clamped to kMostExpectedRows, which keeps the cast to int in range.

For the second part, ReadAllRows stores the birth on the row itself. The side vector then holds only an int16 age-group image per row, which FillImages sets afterwards, and I rename the header declarations to match. Whether std::min and the filesystem header compile cleanly in that file still needs a look. Tests should pin down four things: 0 for a non-select-all filter, clamping to file size divided by 16, the fallback to 0 for an unreadable path, and correct per-row images after a direct read.